The summary window recomputes the per-address summary by running FillFull over every detailed row, each time it refreshes. When the window follows a log that the mailer keeps appending to, the summary has to show each newly appended session. Redoing the whole tally on every small growth wastes work, and the cost grows with the log. The summary should update from only the rows just appended. Its output must match a full build exactly: the same cells, letter-case folding of addresses, kept first-minutes text, error points and partial rows on a bad cell.

Today the implementation keeps the per-address state in a local AddressRow inside an anonymous namespace. That struct holds string_views into the detailed table: the address as its first row spells it, and the first session's minutes text. The minutes text is converted only when a second session needs the sum, or when money is computed. This lazy read makes a bad minutes text fail at the same point it always has, and a one-session row shows its text unchanged. All of that lives within one call of FillFull, so there is no state that survives between calls.

I want a tally object that outlives a single pass. It gets the rows first to end − 1 through add, and can write the summary after any piece. Because it now outlives the table's current contents, AddressRow has to own std::string copies instead of views. Lookup goes through an unordered_map keyed by the folded address, with a reused folded_ buffer. To keep the partial-failure contract, complete_ records the row count before each detailed row. writePartial then writes only those rows, without money, the empty row or the total. write reports a bad first-session minutes only after it has written the rows without money. FillFull can probably become a single add followed by write. A shared writeRows helper replaces writeAddressRow and takes a count and a withMoney flag. The header then needs cstdint, string, unordered_map and vector.

The test should cut a detailed table at every point and write after each piece. The table should mix letter cases that fold together, include an address seen only once, and use minutes text such as " 02" and "+8". The result after the second add must equal a single FillFull over the whole table.